The sync code is not laid out the same way everywhere. Some signatures and expressions wrap early, and trailing-comment spacing varies. It should follow one consistent layout, with wider lines and one initializer per line, so that later changes produce clean, reviewable diffs.

This header declares the SyncScanner constructor across two lines, even though the whole signature fits on one at a wider column limit. The comment after m_dateFormat is set off by four spaces where two is the norm. The other sync sources have the same drift: short functions are written on one line, calls break before their last operand, and the constructor's initializer list packs several members onto each line. I think the cause is a narrower line limit, or hand formatting, that no longer matches the style the project wants.

The cleanest approach is to apply one layout mechanically across the sync files rather than patch single spots. In the header, the constructor goes onto one line and the comment spacing is normalized. Nothing about behaviour changes: the SyncPacing default argument stays, and so do the member order and initialization order. There is no logic to test. The build should pass unchanged, and a formatter check would catch any later drift.